The program's interface is in Chinese only, and an English-speaking user has no way to switch it. The wanted outcome: the user can pick Chinese or English from the menu, and that choice still applies the next time the program starts. Chinese stays the default.

The settings class already keeps the port choice and the verify-after-write flag between runs, each under its own key, using the shared save helper. A language choice picked in the menu belongs with these, so I am adding a load/save pair next to the verify pair, under the key "interface/language". Loading returns the code only if it is exactly "zh" or "en". For a missing value or a settings read error, it returns an empty string. For any other stored string, it calls complain and then returns empty. The caller then falls back to Chinese, so a bad file never stops start-up. I store the language as a short code string, not an enum index, so the file stays readable and still holds up if the languages are reordered.

In Program::start, the language is applied before the store opens. That way, even the first error appears in the chosen language. A --lang option on the command line overrides the saved choice for one run and is not saved. A choice made from the menu is saved. Tests should cover three cases. First, "zh" and "en" round-trip through save and load. Second, a garbage value loads as empty and complains once. Third, an absent key loads as empty with no complaint.